Every effect stage in the engine currently processes one stereo frame per call, passing left and right by reference. We want each stage to run over a run of frames in a single call, so filter state and per-block setup are handled once per run rather than once per sample. Output must stay sample-for-sample identical to today's behaviour.

Today brainwave takes float references for left and right. On every call it checks bw_mode, refreshes bw_step when bw_fq differs from bw_cached_fq, preamps the frame by bw_sigpreamp, mixes in the sine-modulated sum and advances e.bw_phase. I am switching it to left and right pointers plus a count so that it matches the other stages (fidelity, dewoofer, superbass, surround3d, extspace, extfx) and the new stage_entry contract. The mode check and step refresh stay outside the loop, so they run once per block. Inside the loop I keep the phase in a local variable and write it back to e.bw_phase at the end, instead of touching engine memory on every sample. The per-sample math and the bw_reduce_phase wrap keep their current order, so results do not change.

When count is zero the loop does nothing, and the phase is stored back unchanged. The exported korva_brainwave lambda also has to pass pointers and the count; stage_entry passes 1 for now. A test should confirm that N single-frame calls and one N-frame call give bitwise-identical output and leave the same final bw_phase, including when the phase wraps partway through the block.